The global-utility super class ID 0x10E0 is spelled out as a private constant in two places: once in the scenehost menu-export code and once in the plug-in's class descriptor. If one copy drifts from the other, scenehost stops finding the plug-in's global utility. Both sides should use the single definition the SDK already provides.

Right now RunMenuExport registers each ClassDesc. It picks the first one whose SuperClassID() equals a file-local kGlobalUtilitySuperClass, which is 0x10E0, and creates it as a GUP. On the plug-in side, GlobalMenuClassDescType::SuperClassID() returns TAVREL_GUP_SUPER_CLASS_ID, a second hand-written 0x10E0 in its header. Nothing ties the two copies together, so they are a matching pair only by convention. The plug-in also should not invent its own super class at all.

I'll switch both to GUP_CLASS_ID, which the SDK probably provides through plugapi.h, and delete both local constants. I still need to confirm that its value is 0x10E0, so that nothing changes at runtime, and search for any other uses of the removed names. A test should register the plug-in's descriptors and check that RunMenuExport finds and creates the utility rather than printing the "offers no global utility" error.